The Video menu items and the stored source index name slots in the capture-source list. Right now that list is rebuilt on every lookup by scanning the device directory again. So when a camera is plugged in or pulled out after the menu is built, an index can land on a different source than the one the user picked. A camera that is plugged back in may also come back under a different device node. The indexes should stay bound to the sources they named when the menu was built, and it should still be possible to find a device again by its name.

Today ListCaptureDrivers does the whole job on every call. It returns the test override if one is set. Otherwise it reads VIZO_VIDEO_DEVICE_DIR, falling back to /dev, runs ScanVideoDevices, appends the parsed VIZO_VIDEO_SOURCES entries, logs the problems, and cuts the list to kMaxCaptureDrivers. CaptureWindow::Connect indexes into that fresh list, so the same index can mean a different source after any hotplug. The cure is a snapshot. I am adding g_taken, guarded by g_mutex, and a RefreshCaptureDrivers that does the scan and stores the result. ListCaptureDrivers then returns the snapshot, and on first use it takes one. BuildDriverMenu calls RefreshCaptureDrivers, so the menu and any later Connect read the same list.

An explicit refresh point is better than a cache that expires on a timer or rescans on a miss, because only the caller that builds the menu knows when the indexes get assigned. The test override still has to win in both functions. Refresh must not overwrite or bypass it, so it checks g_testDrivers first and returns before it would store anything. I also pull the directory lookup into DeviceDirectory so the scan paths share it.

For reconnecting a lost camera, the stored node may be stale. So FindVideoDevice rescans and matches on name without touching the snapshot, and that keeps the indexes stable. Tests should pin down three things. A second ListCaptureDrivers after the device directory changes still returns the old list. A refresh picks up the change. FindVideoDevice reports the new node for a known name, and nullopt for an unknown one.